Every caller that needs "replace every occurrence of X with Y" has its own copy of the same loop. There is an in-place `TextScan::replaceAll`, and several files define private `replaceAll` helpers with slightly different signatures. The translation-repair code for English, Chinese, German and Korean relative days uses these copies. I want one shared replace-all used everywhere, so that every place replaces text the same way and the duplicate helpers can go.

Today `twoAheadRepair` and the Korean `days` function call `TextScan::replaceAll`, which edits the string in place. That helper, and the private copies in other files, all work the same way: find `from`, replace it, then carry on searching after the inserted text. It is a single left-to-right pass, and inserted text is never scanned again. Some copies take a reference and others return a copy, so the calls look different from file to file for no reason.

I'll use the shared platform helper that returns a new string, and assign the result back: `translation = ...` and `out = ...`. This fits the surrounding code, which already reassigns from `replaceEach` and `Find::replace`. The call order has to stay the same, because it matters. In Chinese, "明早" and "明晚" are replaced before "明天". In Korean, "그글피" is replaced before "글피", or the longer word would be half-eaten. The shared helper needs a check that it matches the old semantics: non-overlapping, no rescan of replacements. The empty-`from` case also needs a look, because the old loops would misbehave there.

With the migration done, the `replaceAll` definitions in the other files can go. `TextScan::replaceAll` itself may also have no callers left, which is worth confirming. Tests should pin the single-pass behaviour. "明早" should become exactly "后天早上". "그글피" should become the day-4 name, not a mix of the day-3 name and "그". The German double-space collapse should keep its old result when there are three spaces in a row.